When playback seeks ahead, every frame it skips over still prints its trace line to standard output, so the trace is cluttered with lines for frames that never really play. A seek should be able to keep those lines to itself, and normal output should come back afterwards.

Print currently writes the line with fwrite, adds a newline and flushes stdout directly. Nothing can catch or redirect it. ErrorMessage and the diagnostic log already go through CallHook, which uses a LineHook when one is set and otherwise falls back to a FILE*. The cleanest fix is to give Print the same treatment: a g_print_hook guarded by g_hook_mutex, with Print handing its line to CallHook and falling back to stdout. I still need to confirm that CallHook's fallback writes the newline and flushes the way Print did.

The setter differs from SetErrorHook in one way: it swaps in the new hook and returns the one it replaces. That lets a seek install a capturing hook and put back whatever was there before, which also works when seeks are nested. In the header, LineHook's declaration moves up so it comes before the new setter. A test should check three things: with a hook set, Print's lines reach the hook and not stdout; the setter returns the previous hook; and setting an empty hook restores stdout.